The test sources do not follow one brace and spacing style. Function and class bodies open their brace on a line of their own, the closing comment after the anonymous namespace has a single space before it, and trailing comments inside small structs are aligned by hand with uneven padding. Elsewhere in the test tree, short guard statements and long calls are laid out differently from file to file. I want these test files brought into a single consistent layout, with attached braces and normalised comment spacing. That makes diffs quieter and lets an automatic formatter keep them tidy without churning unrelated lines. Behaviour must not change.

In this end-to-end test file, SetUp in MailboxExportsEndToEndTest and each TEST_F body (EveryFormatHoldsEveryMessageExactlyOnce, EntouragePackageLayoutAfterAnExport, CancelLeavesAConsistentPartialExport) open their brace on the following line. The namespace closer reads "} // namespace" with one space. In the anonymous struct of formats, the comments after kind and workFile are padded to a hand-picked column. This differs from a formatter style with attached braces, two spaces before trailing comments, and comments aligned at the minimum column.

I apply that one style rather than fixing only this file. Sibling test files share the same irregularities: the library end-to-end test, the HFS codes test and the resource locator test. Changing them together means one pass and no mixed state. The style also puts single-statement ifs on one line, such as the GTEST_SKIP guards and "if (size) *size = got;". Calls that pass the line limit get wrapped, as pathForResource does in the resource locator test. I leave if/else pairs split across lines, as in ScopedResourcesDir. Where a formatter would change tokens, for example by reordering includes, I need to check that nothing depends on the order. None of the edits in this file touch tokens, only whitespace and brace position.

Behaviour stays the same, so no new test is needed. What matters is that the suite still builds and every existing test passes unchanged, including those gated by BRINDLEMARK_REQUIRE_TOOL("python3") and the xattr-dependent skips. I should also confirm that the formats table entries, the expected paths and the SCOPED_TRACE calls are byte-for-byte the same, so that only layout moved. Running the formatter again afterwards should yield no further changes.